The diagram views take their kind as a bare int, where 1, 2 and 3 mean the scales, factors (III) and factors (II) views and 4 means all three. Nothing ties these numbers to the letters, titles and Images menu captions that name each kind, so those facts are spread around and easy to get out of step. The kind should be a named, typed value, with each kind's letter, panel title, menu caption and glyph kept together in one place. What gets drawn, and in what order, must not change.

At present viewsOfKind takes an int and builds its vector with three ifs. Kind 1 or 4 adds view A, 2 or 4 adds B, and 3 or 4 adds C, so every other value gives no views. diagramPolygons and paintDiagramViews pass the same int along. The meaning of 1–4 appears only in a header comment. Callers, including the window's load path and the Images menu handlers, probably pass plain literals. The numbers also have to match ShowResults' argument, so I keep them as the enum's underlying values: Scales = 1, FactorsIII = 2, FactorsII = 3, All = 4.

I want a scoped enum in the header together with a constexpr table that holds each kind's letter, title, menu caption and MenuGlyph. That way the menu, the panel title and the saved-picture names can all read from one source. The header will need Pictures.h for MenuGlyph. In this file viewsOfKind becomes a switch that returns initializer lists, keeping A, B, C order for All. I could drive viewsOfKind from the table, but that would add a field that only one function uses, and the switch states the mapping clearly. diagramKindEntry scans the table linearly. For a value outside it, it falls back to the last entry (All), since it returns a reference and has no empty entry to give. A cast like DiagramKind(5) drops out of the switch and returns an empty vector, which keeps the old "nothing drawn" behaviour.

Every caller of the int signatures has to be updated: the window code, which probably wants a named load kind, the menu construction, and the tests. The tests should check that All yields three polygons coloured A, B, C, that each single kind equals the matching element of All when looked up through the table, and that casts of 0, 5 and -1 produce an empty overlay.